Test files each build their own host framework options, with the runtime directory and the worker thread count set by hand. The same few lines recur across many suites and drift apart: one leaves the thread count at its default, another sets two. The suites should get these options from the shared test support in one way. The sanitizer check used only in that support should stop being exported.

The shared daemon test support already offers helpers such as clientOptions and claimInChild. Each suite that starts a HostFramework in its own process still fills a HostOptions itself: a member function options() in one fixture, a static optionsOf in another, and inline blocks elsewhere. I add a free helper beside clientOptions. It takes the runtime directory and a worker count that defaults to 1, and its header includes HostFramework.h. The suite that wants two workers and then sets timeouts, socket group and limits can build on its result rather than repeating the base fields. Two suites leave workerThreads unset today, so switching them to the helper pins the count to 1. That probably matches their intent, but it is worth a look.

expectNoSanitizerReport is declared in the header, but I expect restart in this file to be its only caller. I move it into an anonymous namespace above its first use and drop the header declaration. If another file still calls it, the build will say so.

No behaviour under test changes. The existing suites compiling and passing is the check.